The simulated boot CPU answers the erase command at once, with no erase delay. As a result, replies to 0x00 matching bytes still in flight can arrive in the same read as the erase result, which confuses the writer. The simulator should take a realistic erase time before answering.

In matchingByte, every kMatch (0x00) byte is echoed right away. A kErase byte fills m_flash with 0xFF, clears m_boot, switches m_phase to Phase::Boot and appends single(kReady) with no delay. If m_faults.eraseError is set, it appends single(kEraseError) instead, also with no delay. The writer drops unread input before each byte it sends. Even so, echoes of 0x00 bytes it sent just before 0x55 can still be arriving, and because the erase result has no delay it can land in the same read as those echoes. A real chip needs time to erase, so the simulator is less realistic than the device it models.

I want to keep answering every 0x00 and not suppress echoes, because the writer relies on flushing. So I'm delaying only the erase reply. I'm adding EraseMs (100 ms) to the class and passing it as the delay to single for both the kReady and kEraseError paths, and I'm putting a comment above matchingByte to explain why. The flash fill and the phase change still happen at once. A test should check that neither 0xAA nor 0xFF is emitted before EraseMs has passed after 0x55, and that no earlier echo arrives together with them in one read.